When a HotSync is stopped part-way through, for example by a dropped cradle, a reset, or the handheld refusing to store its changes, the practice database and the handheld drift apart. The desktop may keep rows, deletions or a new terminal number that the handheld never stored, or the handheld may lose records that the desktop never committed. The next HotSync does not notice. I want an interrupted HotSync to leave both sides in a state the next HotSync can complete. If another program holds the practice database locked too long, the run should stop cleanly with a clear log message.

Today synchroniseTable opens the handheld table and runs either PurgeTable or ApplyHandheldChanges. If that returns 0, it runs ApplyDesktopChanges and clears the sort info when the table was written; either way it then closes the table with ClosePalmTable, and only then calls SyncSubTables. Every desktop statement commits on its own. ClosePalmTable returns nothing, so a close that fails is only logged. Inside ApplyHandheldChanges, a record deleted on the handheld is removed there with DeletePalmRecord before the desktop has settled anything. SyncTables calls RegisterTerminal, closes the preference file without checking the result, and carries on. As a result, a stop at almost any point leaves one side ahead of the other. The mirror can claim rows the handheld never stored. A handheld deletion can be gone while the desktop delete was never made. A terminal number can be recorded while the preference record holding it was never stored.

The point where the handheld stores its changes is when the database is closed. So I want one desktop transaction per table that stays open across that close. It commits only if ClosePalmTable, and the closes done by the sub-tables, report success. Otherwise it rolls back. For that, ClosePalmTable and ClosePreferenceFile need to return 0 or 1. The database layer also needs BeginTransaction and EndTransaction. BeginTransaction takes the write lock up front, so a lock timeout becomes one clear "locked by another program" stop instead of failing halfway through a table. The handheld side has to move the other way. Records the desktop applied must stay marked as modified or deleted until the commit has happened. Each entry therefore carries a follow-up, WriteBack or Removal. After the commit I reopen the table, which needs a ReopenPalmTable that keeps the layout and the record list, run SettleHandheldFollowUps, and close the table again. If the HotSync stops after the commit, the records are still marked and are simply applied again. The mirror repair in ApplyHandheldChanges should cover records the mirror does not know about.

There is a simpler option the code invites: keep statements committing one by one and only move the handheld write-backs later. I don't take it. It still leaves desktop rows committed for handheld stores that failed, so the transaction has to wrap the close itself.

Sub-tables must now be synchronised before the parent is closed, so that the parent's commit covers them. SyncSubTables needs to report whether it stored its data; I'm assuming a kSubTableNotStored result, and its implementation still needs a look. The second close goes through the same sort-info helper. Because written is reset to false before settling, SortInfo is cleared again only if settling marks the table written, which I still need to confirm in WriteBackPalmRecord. Registration gets the same treatment: the terminal number is committed only when the preference record closes cleanly. A registration that itself fails commits whatever it did, which matches the old per-statement behaviour, and stops the run.

Edge cases. If the handheld table cannot be opened, I end the empty transaction with a commit and move on to the next table, as before. If the transaction cannot begin, the whole run stops and SyncTables returns kRunEnded; the loop checks a completed flag before each table. If the reopen after a commit fails, the follow-ups are skipped, the records stay marked, and the next HotSync repeats them. The purge path probably sets no follow-ups.

Tests should pin down several things. A failed table close rolls back the desktop changes and leaves the handheld records marked. A sub-table that fails to store rolls back its parent as well. A lock timeout logs the message and returns kRunEnded. On success, write-backs and removals happen only after the commit. A failed preference close leaves no new terminal number on the desktop.